The window's text fields whose contents are saved to the stamp data file accept text of any length. A stored line longer than the file allows can then be typed or pasted in. The fields affected are the three text fields, the six stamp lines and the seven size fields. An edit that would push one of these past the file's line limit should be refused outright, leaving the text as it was. An edit that stays within the limit should still be taken, so that what is saved is always what the user sees.

Today these QLineEdit fields have no bound tied to what the stamp data file can hold per line, so a long paste goes straight into the text. The obvious tool is setMaxLength on each field, but that silently truncates a paste to fit. The user would end up with a shortened text and never be told. I want the edit rejected whole instead. A QValidator does that: validate returns Invalid when the resulting input's size exceeds stampdata::kMaxLineLength, and the line edit then keeps its previous text. It returns Acceptable otherwise. The check compares input.size(), which counts UTF-16 units, so I should make sure that matches how the limit is meant. Characters that take three UTF-8 bytes deserve a test that they save and load back.

One validator instance, parented to the window, can serve every stored field: TextField2, TextField6, TextField7, m_DataTF indices 1 to 6, and m_SizeTF indices 0 to 6. m_DataTF[0] is left out. limitStoredFields needs declaring in the header and calling after the fields are built. Tests should show three things. A paste that would go over the limit leaves the text unchanged. A paste that lands exactly on the limit is taken. A keystroke at the limit is refused.